Test-picture helpers each set up an empty colour picture by hand: width, height and a zeroed sample buffer of width × height × 3. A test also builds one inline with its own literals. I want a single way to get a zeroed picture of a given size, so that each site stops depending on the buffer layout.

Today NaturalPicture and VariedPicture both open with the same four lines. They default-construct a Picture, set width and height, and resize samples to width times height times 3. Only then do they seed their generators and fill pixels. One test goes further and aggregate-initialises a Picture with 640, 360, 3 and a vector of 640 * 360 * 3. That ties it to the struct's member order and to the three-channel layout. I will factor the setup into a BlankPicture(width, height) that returns the zeroed picture, declare it in the header with a short comment, and have both generators start from it. The test lambda will call it too.

A default Picture plus resize gives zero-filled samples, so behaviour stays identical. Seeding and every draw from the generators happen after construction, so outputs stay deterministic in seed. The existing picture tests should still pass unchanged. A small check that the blank picture has the right dimensions, a buffer of width*height*3, and all zeros would pin the contract down.